In the main menu, the arrow keys do not move between the exercise buttons and options as they are laid out on screen. Tab follows the order the buttons were created in, not the columns on screen. Both should follow the visible layout so keyboard users can find their way.

Today Casella::spostaFuoco has its own arrow search. It takes the box centres and, for each sibling box, adds the distance along the arrow to twice the distance across it. It then keeps the smallest score among those lying that way. FormMenu does nothing like this: its buttons are chained with setTabOrder in registry order, with "Esci" first and the two options last. I want to lift that search into the Controlli header as a shared helper taking a widget, candidates and a key. Casella then only filters for focus policy, enabled and hidden. For the menu I add a `dritto` flag that rejects candidates lying more across than along, so an arrow does not jump into another row or column.

A second helper groups controls into columns. A control starts a new column when its left edge is more than half its own width past the column's first left edge. Each column is then sorted top-down. That gives the Tab order via ordinaTab. FormMenu keeps a list of its buttons and installs an event filter on each. It catches unmodified arrows, ignoring the keypad modifier, and always consumes them, so at an edge the focus stays put. Tests should pin specific arrow steps, including the edges and crossing to Option1_0/Option1_1, plus the full Tab sequence.